Workers that open databases or encipher stored fields read Config.ini through the global settings instance, sometimes once per field. The store keys and the database password should be read once on the GUI thread and passed to worker code as plain values.

Today `databasePassword`, `wordKey` and `sentenceKey` each reach for `Settings::instance()` and read the "Store" section. They fall back to the built-in value when there is no instance. `keyOf` calls one of them on every `encipher` or `decipher`, so every field touches the settings store. `Databases::openConnection` also reads the password each time it opens a per-thread connection for a binding that uses a password. Worker threads therefore read Config.ini, and a hidden global decides what they see. The course builder and its checks only work through the null-instance fallback.

I will make the dependency explicit. `databasePassword` will take a `Settings&`. A small `FieldKeys` value will carry both keys, built either from settings or from the built-in constants. `encipher` and `decipher` will default to the built-in keys, so the builder needs no settings object. `Databases` will store a password set once under its mutex instead of reading settings itself. Callers such as `saveWordToUserLibrary` and the word `load` need a keys parameter. The remaining callers still need a look, and something probably has to call `setPassword` before any binding that uses a password.

Tests should pin down three things. `FieldKeys::from` must honour overrides and fall back to the defaults. The default argument must give the same output as passing `builtIn()` explicitly. And `keyOf` must still map DanCi and CiYi to the word key.